Every JSON error object is supposed to describe a system error in the same way, with "errno", "errno_name" and "message". Today the rescue observer and the verifier each build those three fields themselves, and each keeps its own copy of the errno-name lookup. The two paths can drift apart and give readers different shapes. There should be one definition of that shape, used everywhere.

In this file, RescueObserver::EmitError writes "errno" as a number, "errno_name" from a file-local ErrnoName that wraps strerrorname_np and returns an empty string for an unnamed value, and "message" from std::strerror. The verifier's ErrorEvent repeats the same three calls and carries its own copy of ErrnoName. EmitRanges also needs the name for each range's "code_name". Because the field set is built by hand in two places, nothing keeps those places in step. So I move ErrnoName into the verify namespace beside the JSON writer, declared in its header, and give JsonLine an Errno(code) method that writes all three fields in the same order as today.

Both EmitError and the verifier then call json_.Errno(code). The verifier keeps its "offset" field after the errno fields, as it does now. EmitRanges builds its text by hand and not through JsonLine, so it keeps that approach and only calls verify::ErrnoName. The json_writer source has to include <cstring> for std::strerror. A test should check that error lines from both paths still carry errno, errno_name and message with unchanged values, and that an unnamed code still gives an empty errno_name.